The form tests reach straight into TForm1's member widgets: the status bar through form.paStatusView, and in other tests the title bar, the board's frame view and scroll box, and the tool-bar reveal. That ties every test to the form's internal layout, so any reorganisation of how the form holds its views breaks many tests that only want to press a tab, click a seek arrow or check a geometry. The tests should reach these parts through the form's own accessors for its status bar, title bar, board and reveal behaviour, and keep checking exactly what they check today.

Today the seek-track and page-tab tests in this file take form.paStatusView and go on to its scbPlay and tabLecturePage. scbPlay hands out its Track slider, its DownButton and UpButton, and GetPosition. tabLecturePage is a tab bar whose enabled state, current index and tab rectangles the tests read. Each of these tests reaches in through a public pointer member on TForm1. The layout tests and the close-query test elsewhere do the same with paTitleView, paFrameView, scBox and paStatusView->paToolView->btnPlay, and they call form.ShowToolBar directly.

I want TForm1 to stop exposing these as raw members so that its views can be regrouped. The plan gives the status bar, title bar and board their own objects and moves the show-on-hover logic into a reveal object. With that done the tests can no longer use paStatusView. The form will offer StatusBar(), TitleBar(), Board() and Reveal(), each returning a reference. The tests switch to those, so form.StatusBar().scbPlay and form.StatusBar().tabLecturePage take the place of the old pointer paths. The sub-members stay reachable under the same names (scbPlay, tabLecturePage, paPlayView, paToolView, paTabView), so nothing below the first step changes.

I considered adding narrow helpers on the form, for example one that returns the seek track or the page tab bar. That would spread many one-off getters across TForm1, and it would hide the structure that the geometry tests check on purpose: the play, tool and tab views inside the status bar. An accessor that returns the whole part keeps the tests close to what the user sees, and the form's ownership can still change underneath. Returning references rather than pointers also makes clear that these parts always exist once the form has started.

There are few edge cases because the behaviour is meant to stay the same. Every assertion stays as it is. The press at three quarters of the track still seeks near three quarters of the total and switches to page index 1. The arrow buttons still step within the session: from 2000 ms the down arrow goes to 0, and the up arrow stays at 0 because the session is shorter than 10 s. The tabs still take no clicks in supervised study. Since all the expected values are unchanged, they act as the check that the regrouping keeps the wiring of the seek bar and tabs in place. One thing to look at: SendMouse and the tabRect lookups must still target the same widget instances, so StatusBar() has to return the real status bar, not a wrapper.

The layout tests in the other file move to TitleBar(), StatusBar(), Board().paFrameView, Board().scBox and Reveal().ShowToolBar with the same rectangles. The close-query test finds btnPlay through StatusBar().paToolView. In a board-related test file the constant kPointerStickSize becomes unused and goes away. It probably served pointer-stick code that now lives elsewhere, and I still need to confirm that nothing in that file refers to it. Any other test or production code that reads paStatusView or the other members directly also has to be found and moved over, or it will stop compiling once the members become private or move.

The tests should pin down that every interaction driven through the new accessors gives the same state as before. That covers the current millisecond, the play page index, the scroll position, the channel reloading when the playing tab is clicked again, the tab enablement per launch text, and the exact geometries in both layouts, including the compact layout's show-then-hide of the status bar through Reveal().